A script can call MF_loadbackimage with a huge comma-separated list of names, and the game makes one background picture instance for every name. Each picture is far larger than its name, so a list of a few hundred kilobytes can ask for much more memory than the scripts' memory limit allows. Instead, such a call should fail with the script's ordinary "not enough memory" error and leave the pictures, the level data and the saved list exactly as they were. A list that fits within the limit should still make every picture.

Today MF_loadbackimage first destroys the old Background_image instances when the world folder differs (Data_general string 1 against string 8). It then stores the script's text in Data_ending string 0, hands that stored string to the newest comma StringParser, and runs the loadcustomimages loop once per element. Nothing limits how many elements there are. A short text such as 'a,' repeated 1e5 times produces a hundred thousand Active instances with their variables, and the scripts' memory limit never sees that cost before it is spent.

I want the check to run before anything changes. So I read the argument into a local RuntimeString, point the parser at that local, and take the element count. I estimate the cost as the count times the sum of sizeof(Active) and sizeof(ObjectVariables) and ask script_memory_fits. If it does not fit, I raise luaL_error with "not enough memory", which matches what the state gives for its own allocations. Only after the check passes do I destroy the old pictures, store the names in Data_ending and run the loop with the count I already have. Once the parser is pointed at the local string, storing the same text in Data_ending changes nothing it depends on. The loop count stays zero when there is no parser.

The test lowers the limit to the current state size plus 16 MB. A pcall with 1e5 elements should return false and "not enough memory", and afterward the old image still exists, Data_ending still reads "before", and exactly one picture remains. Then 1000 names should destroy the old image and make 1000 pictures whose value 0 is 1.